When the fast path runs a batch of combinations, the batch can cross the largest binomial coefficient. The result limbs must be grown to that peak size on the way. The end the run loop plans for and reports progress on should match where such a batch can actually stop.

At present fast_batch computes end_in_steps as the smaller of end and before plus max_steps, and hands that straight to WorkShare. FastRun now has its own rule for where a batch of combinations may stop. While the counter is still below the middle coefficient (pocitadlo - 1 < elements / 2), the batch is capped at peak + 2, so it stays on one side of the largest coefficient. The limbs are grown with the batches there, and write_decimal_limbs no longer grows them for combinations. If the run loop kept its own uncapped end, WorkShare and the progress would plan for counters the batch never reaches.

So I pass the loop's end through fast_.in_steps_end rather than copying the peak logic here. That keeps one source of truth, the same one goes_in_steps already uses. Other kinds return end_counter unchanged. A test should run combinations starting below elements / 2 with a far end. It should check that the batch ends no later than peak + 2, and that progress still reaches the final counter over later batches.